The report view (Mraport) gets slow when a device sends very long lines, thousands of characters without a break. It also does more work than it should when a full view drops its top line for every new one. The view should cost about the same however long the lines are and however many are kept, because only the rows on screen matter.

Everything the operator has today must stay. Lines never wrap, both scroll bars are always shown, and the view keeps following new lines while scrolled to the bottom. The operator can select with the mouse or Ctrl+A and copy with Ctrl+C. Add a context menu with "Kopiuj" and "Zaznacz wszystko". A selection should stay on its lines while older lines leave the top.

Today ReportView is a read-only QPlainTextEdit with wrapping off. The lines live in a deque of Windows-1250 bytes. kept_ and widgetLines_ record how much of that deque the document already mirrors. Flush then removes the dropped top blocks and appends the new lines with a QTextCursor inside one edit block, or calls setPlainText on everything when nothing is kept. That batching makes count, delete and append cheap. But the document still holds and lays out every line in full. A single line thousands of characters long has to be shaped and measured before the horizontal range is known. Every flush that touches the document pays for that layout.

Several tweaks inside the text edit look possible, but none fits. Truncating lines for display would lose bytes the operator wants to copy. A maximum block count only limits the number of lines, not their length. So I want to stop giving the lines to a text engine at all. I'll make the view a QAbstractScrollArea that keeps the same deque and paints only the rows and columns in sight.

A row is one line. Windows-1250 is one byte per character, so a column is a byte index and LineText can decode just the visible slice of a line. The vertical bar counts lines. The horizontal bar counts pixels, up to the longest line times the width of '0'. That works only if the view's font is fixed-width, which it probably is, but the font settings for Mraport still need a check. Keeping the longest line exact is cheap on append. On delete I only note that the longest may have left, and Flush rescans once per batch instead of once per line.

Selection has to survive the top of the deque moving. So a place is a serial number plus a column. firstSerial_ grows by one on each delete and by the whole count on Clear, so serials are never reused. SelectedText clips a selection whose start has scrolled away to the first remaining line. It returns nothing once the whole selection is gone. A selection that runs past a line's end highlights one extra cell to stand for the newline. "Follow the end" becomes a flag set in scrollContentsBy whenever the bar sits at its maximum. Flush re-applies it after the range changes, and resizing flushes too.

Input is now mine to handle. The viewport takes left-button press and drag, with Shift extending the selection. Keys cover Copy and SelectAll, Up and Down for one line, Home and End for the first and last line, and Left and Right for horizontal steps. Anything else goes to the base class, which handles paging and passes other keys on. setTabChangesFocus disappears with the text edit, so Tab presumably moves focus by default now, but that is worth confirming. The context menu offers "&Kopiuj" and "Zaznacz &wszystko". Each is disabled when there is nothing to act on.

The header loses the QPlainTextEdit base and gains Text, SelectedText, SelectAll and FirstVisibleLine, which tests and callers can use in place of toPlainText and document(). The routing tests should compare Text() and LineCount() with the model. After a flush while following, the vertical bar should sit at its maximum. The layout test has to drop its checks for undo, wrap mode, read-only and interaction flags. New tests should pin down that Ctrl+A and Ctrl+C put the joined lines on the clipboard. They should also check that a selection stays on its lines as older ones leave, and is empty once its lines are gone.